A caption that uses the file-line token can name a path that is a named pipe or a device such as /dev/zero. Today that path probably gets opened and read like an ordinary file. If the path is a pipe with no writer, the caption job can hang forever. A device can also feed it endless data. Such paths should never be read. The token should expand to an empty string, and the log should say why, so a stuck or misconfigured caption does not freeze the job.

ExpandFileLineToken takes the path inside the FILELINE token and puts a line of that file into the caption. It probably opens whatever the path names without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches a line end or the end of the file. Either case can stall a caption worker without limit. I plan to check that the path is a regular file before opening it, not to rely on a read timeout or a size cap. Opening a FIFO blocks before any timeout could apply, so the check has to come first. When the path is not a regular file, the token expands to nothing and a log line is posted starting "Captions - Not a regular file, its line is left empty - " followed by the path. Symlinks that point to regular files should probably still work, so the check should follow links. A missing file should keep whatever behaviour it has now.

The test creates a FIFO with mkfifo in the fixture's temporary directory, which needs sys/stat.h. It then expands tokens for the pipe and for /dev/zero and expects "[]" from both. A timer must show that the two calls finish in under 2000 ms. LogRecorder collects the log after posted events are delivered, and the test expects exactly one message for the pipe path.